If one of the record data files cannot be opened for writing today, the program treats it as though it could not be opened at all. This happens with a read-only file, a file another program is holding, or a path that is really a folder. The user then sees nothing from that file and gets no plain explanation of why.

A failed record write, for example on a full disk, can also leave a half-written record behind.

What is wanted:
- Files that can only be read are still shown.
- Every change to such a file is refused, with a clear Spanish message that says which file and why.
- A record write that fails leaves the file exactly as it was before.

Right now `RecordFile::open` tries `QIODevice::ReadWrite` and throws the `openError` result as soon as that fails. So a read-only `apuestas.dat` makes the whole file unusable, even though its contents could still be read and shown. `write` only checks `isOpen`, then seeks, writes and flushes. If the write comes up short, whatever part reached the disk stays there, and the record is corrupt. Nothing keeps a reason the user could read, and callers have no way to ask whether a file may be changed.

I'll have `open` keep a user-facing `problem_` string and a `writable_` flag. It tries read-write first. If that fails, it notes the failure kind from `openFailureKind` and the `errorString` before trying anything else, because the second attempt would overwrite them. Then, if the file exists, it falls back to read-only: that open succeeds, the problem text says it can only be read, and no exception is thrown. Only when both attempts fail does it throw. The text then depends on the case: an `Access` failure says there is no permission to open it, or to create it if it does not exist yet; anything else suggests another program may be using it.

A folder gets its own check up front through `QFileInfo::isDir`. Opening a directory can apparently succeed on some systems and only fail later on read, so I'd rather reject it clearly.

`requireWritable` throws the new `Unavailable` kind with `refusalText`, which names the file and says nothing has been changed. `write` calls it right after its record-number check, and `DataFiles::rewrite` should call it too, before any work copy exists.

For the partial-write case I considered keeping the buffered write plus flush and checking afterwards. The trouble is that with buffering the failure may show up late, and it is not clear how much actually landed. Instead I'll open unbuffered, read the bytes the record is about to cover, and send the write through `ops_` so a test can make it fail. On a short write I rewrite the old bytes and resize the file back to its earlier size. Putting the old bytes back needs no new disk space, so this undo still works on a full disk. A record appended past the end has no old bytes, so only the truncation applies.

Because of this, `RecordFile` now needs a `FileOps`. The existing one-argument constructor falls back to a process-wide `defaultFileOps()`, and `DataFiles` passes its own.

With writes unbuffered, `flush` has nothing left to do, so I'll drop it and make `close` a plain close. `writeWorkFile` moves behind `FileOps` so `DataFiles` calls `ops_->writeWorkFile` and tests can inject failures there. That also removes the `unistd.h` dependency from this file.

Other code has to follow:
- `DataFiles` collects the per-file problems into a start-up message.
- `DataFiles` also handles the answer file's own fallback to read-only.
- `errorNumber` has to map `Unavailable`.
- Keeping a damaged draw file must skip a file that is not writable.
- The peña write-back probably wants to report a refusal with its own text.

I'd still check every other caller of `flush` or `writeWorkFile`.

Tests should pin down these cases:
- A read-only existing file opens, reads its records, and reports the read-only problem. `write` and a rewrite then throw `Unavailable` and leave the file byte-for-byte unchanged.
- A missing file in a folder that cannot be written throws with the "crearlo" text.
- A folder path throws `Io` with the folder text.
- With a fake `FileOps` whose write returns short, overwriting an existing record leaves the old bytes in place. Appending a new record leaves the size unchanged.